The "parts handed on" check in the stage comparison gives a wrong expectation. It says streamed parts should appear only when the text left after comments is cut into more than one piece. The streaming path also hands on output as compaction goes, once that text is longer than a single byte. The check should expect parts in that case too, so it stops reporting mismatches that are not real.

At present `compare_every_stage` decides whether `parts` should equal `fast` by checking whether `find_cuts(input, 4, 1, true)` or `find_cuts(model, 4, 1, false)` yields more than one cut. `model` is the comment-free text, plus a newline when `whole.line_end_kept` holds. The second test is where it goes wrong. When only the comment stage runs whole, compaction still hands on pieces as it goes, and the smallest piece is a byte. So any `model` longer than one byte produces parts, whether or not `find_cuts` would split it. As a result the oracle wrongly expects an empty string for inputs whose comment-free text is longer than one byte but is not cut.

I am replacing that test with `model.size() > 1` and renaming `cut` to `handed_on`, since "cut" no longer describes the condition. I keep the first-stage `find_cuts` test. The fuzz harness's `run_fast` makes the same decision over `rest`, still gated on `!refused`, and needs the identical change so the two oracles agree. Tests should cover a `model` of exactly one byte, which expects no parts, and one of two bytes, which expects parts. They should include a case where the kept newline is what pushes the size past one.